The optimal parser's match search offers every match length to the path one length at a time. For each length it recomputes the distance-code cost, checks the relax limit, and updates the furthest reach, and it appends pool entries one by one. This per-length overhead slows the hot path. Compression output must stay exactly the same while the search gets faster.

Today the shared header holds a free `Relax` helper. For one (length, distance) from position p it checks `target > relaxLimit`, sums `lengthCost[length]` with `distanceCodeCost[DistanceCode(distance)]`, writes the cost and path slot only when the new cost is strictly cheaper, and bumps `furthest`. `PositionSearch` calls it once per length, and so does `Record`. Each match therefore pays for the distance-cost lookup and the furthest check again at every length. I plan to move the work into `PositionSearch` as range operations. `MatchEnd` finds how far a candidate extends, up to `kMaxMatch`. `RelaxRange` clamps once to `relaxLimit - m_p`, hoists the distance cost, loops only over the length cost, and updates `furthest` once from the last improved length. `AppendRange` and `RecordRange` batch the pool writes and the `cheapestAtLength` updates.

After that nothing calls the free `Relax`, so I delete it and update the header comment. It may still have other callers outside this class, so I need to check for that first. Two edge cases matter. When the clamp puts `last` below `from`, nothing should be relaxed. In `RecordRange`, lengths already in the list only lower `cheapestAtLength`, while new ones get both the append and the fill. Tests should compare the output byte for byte with the old behaviour on data with long runs, matches near the block end, and 258-byte matches.